The hold after each frame is not kept reliably. Today the worker starts a single-shot timer after a frame, so the gap that follows depends on when the timer fires and on the wire time rounded up to whole milliseconds, not on when the frame actually finished leaving. Frames handed over together should leave at least the hold apart, measured from the end of one frame to the first byte of the next. A frame handed over after the hold has run out should go straight away instead of waiting out another hold.

Today sendNext pops a frame, sends it, and starts hold_ with timing_.hold plus WireTime of what was sent. WireTime rounds up to milliseconds so the hold never starts early. That only keeps the gap if the timer fires on time, and it always charges a hold, even when the next frame turns up long after the line went quiet. I want the end of the hold to be a real point in time, a LinkClock time_point kept as holdEnds_. When the next frame is due, the worker compares against that point. It waits only for what is left, and not at all if the point has passed. WireTime can then return plain microseconds, because the deadline is computed and not fed to a millisecond timer. The reply read is being reworked next to this: readyRead goes to gatherIncoming, the gather_ timer replaces announce_, PortLine grows pauseReadyRead, and LinkTiming gains replyWindow. I still need to check that those fit with the deadline.

In the test I build a DeviceLink with a 300 ms hold so that scheduling delays on a loaded machine can't blur the result. I queue three Connect frames at once and wait until framesPending drops to zero. Then I pump events past the last hold and send a fourth frame. The fake line has to timestamp every byte, so FakeSerialLine::writeByte falls back to LinkClock::now() when no clock is given.

Each frame is 15 bytes, so the test expects 60 timestamps. For the second and third frames, the gap from departureOf the previous frame to their first byte must be at least the hold. For the late frame, the time from handedOver to its first byte must be under the hold. That shows it did not wait out a fresh hold.